When a test finds that a CalculatorState differs from the one it expects, the failure only says that a comparison came out false. It does not show either state, so nobody can tell which member is wrong without adding prints and running again. The stack tests, and the other suites that compare whole states or encoded byte sequences, should report both values on failure. Passing or failing must stay exactly as it is now, including for states that hold NaN.

The stack tests check whole states with EXPECT_TRUE(t.doc.State() == Defaults()) and similar forms. This happens for a new document, after OnNewDocument, in ResetScopes, after OnResetState, and where a NaN snapshot must equal its own copy. Because the assertion only sees a bool, gtest cannot print the two sides. A failure in ResetScopes, for example, gives no hint of whether m_strFormat, m_nDigits or a stack double drifted. I am switching these to EXPECT_EQ(actual, expected). EXPECT_EQ still calls the same operator==, which compares every member and compares doubles by their bits. So the NaN copy case keeps passing, and nothing gets stricter or looser.

I could instead split each check into one assertion per member, but that repeats the member list in many tests and goes stale when a member is added. A custom predicate would also work, but it would duplicate what EXPECT_EQ already does. For the printed output to be useful rather than a raw byte dump, CalculatorState probably needs a printer that gtest can find. I still need to look at whether one exists near the type or the test fakes, and add it if not. The EXPECT_FALSE(changed == base) checks in the equality test stay as they are, since they assert inequality on purpose.

The same pattern appears in the dispatch, number-entry, clipboard, register-menu and state-file suites. In the state-file suite, EncodeState(...) == bytes also becomes EXPECT_EQ, so the bytes are printed on failure too. The tests need no new cases: every existing assertion must still pass unchanged, and a deliberately broken comparison should show both states readably.